The import only recognises a column when its heading is exactly one of our form captions or stored field names. Real supplier sheets head columns "Naziv artikla", "Kat. br.", "Jed. mjere", "Cijena (EUR)" or "Tarifna oznaka", so the clerk has to map almost everything by hand. Headings should be recognised by their words, abbreviations and common wordings, and an unclear heading should be left unmapped. Imported values also keep the spaces typed around them. A tariff number grouped as "3004 90 00 00" is rejected as too long, even though its ten digits fit.

Today fieldForHeading folds the cell with foldHeading, which collapses spaces, tabs and colons, and then compares the whole string with each caption and each schema name. Only an exact match counts. Any extra word, any dot, any bracket, and any synonym makes the heading unknown. The matching has to work on words, not on one string.

I am replacing foldHeading with wordsOf. It splits a folded heading into words made of letters and digits, so spaces, colons, underscores, brackets and the narrow no-break space all separate words. A word followed by a dot is marked as shortened. A shortened heading word matches any name word it begins, so "Kat." and "Jed." work, and I only need to list whole words. Besides the caption and the stored name, several fields get supplier wordings in a short table, such as "Tarifna oznaka", "JM", "Naziv proizvođača" and "Jedinična cijena". No wording may belong to two fields. A second mechanism is needed for headings that go past a name, like "Cijena (EUR)" or "Naziv artikla u paketu". So I match in two passes: first a name that covers the whole heading, then a name the heading only begins with. The second pass accepts the words after the name only if none of them names a different field or something we do not keep.

namesSomethingElse decides that. It rejects words that start with "ukupn", "iznos", "pdv", "rabat" or "popust", because "Cijena ukupno" is a total and not a unit price. It also rejects a word that belongs to another field's caption or to a one-word stored name such as "Uvoznik". Multi-word stored names like "Tar_br" are left out of this check. Croatian inflects, so I compare by stem. stemOf drops a final vowel from words of five letters or more, which makes "cijene" and "cijenu" both hit "cijen". A word that matches stems of two different fields, like "broj", counts as naming neither, so it does not block a match.

Ambiguity must never be guessed. If, within one pass, two fields can claim the heading, fieldForHeading returns nothing and the clerk decides. That is why the wordings must stay disjoint between fields.

In convert, every cell is trimmed before it is read, since spreadsheets keep the typed spaces. I also trim again after sanitizeText, because sanitising can turn a control character at the end into a space. Then, when a tariff number is over maxLength, I try ungroupedTariffNumber, which now comes from the shared tariff header. If the ungrouped digits fit, I store them and count the row in a new ungroupedTariffNumbers total on ImportResult, which is added only for rows that end up as records. A grouped number that already fits, like "3004 90 00", stays as written, and the validation rules can handle it there. Dashes and an eleventh digit still produce the length message. The plural logic in characters moves to a shared pluralForm, which needs its own tests. Callers that report import results probably want to mention the ungrouped count, and that still needs a look.

Tests should cover headings: exact captions, abbreviations with dots, wordings, trailing words that are allowed, "Cijena ukupno" rejected, and a heading two fields claim left unmapped. For values, they should cover spaces and no-break spaces at the ends, a control character at the end, tariff numbers grouped with spaces or dots and ungrouped with the count checked, and the cases that must still fail. An exported value with edge spaces should come back trimmed.